Selecting rays together runs in groups of eight, but the direction filters (cone and pyramid) still get little from that. I want the grouped path to decide those directions for a whole group at once, and it must choose exactly the rays the one-ray test chooses. The hard cases are directions on or just beside a cone's rim or a pyramid's edges, pyramids whose azimuth window wraps past 0/360, bands that reach over a pole, full-turn and empty pyramids, and directions pointing straight along the pole. Until the test suite covers these, a difference between the two paths could go unnoticed.

The test SelectingRaysTogetherFindsTheRaysEachPasses takes the rays from RaysAtEveryEdge and runs a list of filter steps over them. It checks that the grouped selection agrees with the one-ray predicate for every starting position and count. Today the rays probe the box, sphere, planes and the intensity interval, plus NaN and infinities in every field. Direction filters appear in only a few steps: a pyramid combined with a sphere, a negated cone of 50 degrees, and a combined step whose cone is filled in during the per-step normalisation. No ray is placed deliberately on a cone rim or a pyramid edge. That is acceptable while directions are decided one ray at a time. It stops being enough once the grouped path decides them itself.

I plan to decide directions for eight rays at once, with only the unclear lanes falling back to the one-ray test. For a cone, a lane is settled when the dot product is clearly above or below the cone's cosine by a margin. For a pyramid, a lane is settled when n is outside the band, or well inside it with an azimuth key clear of both window ends. I am not re-deriving the exact decision per lane. I am using a margin around the rim and leaving the rest to the existing test. This keeps the grouped result provably the same as the single-ray one, provided the margin is wide enough. The test has to pin down exactly that.

For the rays, I generate directions with Towards over a grid of azimuths and polar angles. Each point is placed on the edge and nudged by 1e-6 degrees to either side. The azimuths include 0 and 360, where the window wraps. The polar angles include 0 and 180, the poles, and 90, the equator. I also add directions with l and m equal to 0, -0 or the subnormal 1e-40, pointing along +n and -n. There the planar length is zero or tiny, so the azimuth cosine comes out as NaN or as a ratio of two tiny numbers. Those lanes must end up undecided or correctly decided, never wrongly decided.

For the steps, I add:
- cones of 35, 0 and 180 degrees,
- two negated pyramids,
- a table of pyramids chosen to cover a wrapping window, a band over a pole, an offset of 200 that makes a full turn, and a zero offset that holds nothing.

Because I append to the list in a loop, `steps` has to become a vector instead of a const array.

One existing line would spoil the new steps. The normalisation replaces any cone with a zero angle by a 70-degree cone about z, and that would silently turn Cone(0,0,1,0) into something else. I narrow it so it applies only to the step that combines BoxFilter with ConusDirectionFilter, since that step is the one relying on it. Probably I should confirm that this combined step is the only one that had a zero cone angle. The test should show that for every one of these steps and every slice of rays, the grouped indices match the one-ray predicate exactly.